The listening-panel tests each spell out status texts such as "Listening Socket -> Not Listening" as their own string literals. They also compare socket states against bare numbers like 7 and 0, and every test builds its own window. The same texts and states are scattered across several test files, so a wording change or a typo has to be fixed in many places, and the magic numbers hide their meaning. I want these tests to draw the texts and state names from one shared source and to share the per-test setup, so they read clearly and stay consistent.

Today every test in tst_ListeningLifecycle creates a local WindowDriver named w. The tests hard-code full status strings: "Listening Socket -> Listening on TCP ", "... Connected to ", "... Invalid Port Number", "... Error: " and "... Not Listening". Socket states are checked against the integers 7 and 0. Several tests repeat the same dance: call listenOnFreePort, connect a client with connectedClient, then wait with QTRY_COMPARE until the listening socket reaches state 7. The outgoing test files have their own anonymous namespaces that duplicate status texts in the same way.

The texts matter character for character, because users and peers read them. The main-window tests are gaining a data-driven check that spells them out once. Everywhere else the tests should take them from the program's StatusMessages namespace. So here I add a using-directive for StatusMessages and swap each literal for its named constant: listeningOnTcp, listeningOnUdp, listeningConnectedTo, listeningInvalidPort, listeningError and notListening. The magic numbers become int(EventSocket::StateConnected) and int(EventSocket::StateClosed). The cast is needed because State() returns an int.

For the window, I add init and cleanup slots that hold a std::unique_ptr<WindowDriver>, as the outgoing tests already do, and every w. becomes w->. Creating the window per test function, rather than once for the class, keeps each test starting from the defaults. Data-driven tests like shouldListen also get a fresh window per row, which is what they had before with the local object.

The listen-then-connect-then-wait sequence collapses into a WindowDriver helper, connectToListeningPanel. It returns the client and, I expect, has already waited for the panel to report the connection. That is why the explicit QTRY_COMPARE on state 7 goes away in shouldListenAgainWithTheSettingsOfTheMoment, shouldRefuseASecondPeer and rejectedPortShouldLeaveTheConnectedPeerAlone. I need to confirm in the helper that it really waits for StateConnected. If it doesn't, those tests become racy. shouldRefuseASecondPeer no longer gets the port from listenOnFreePort, so I read it back from listeningSocket()->LocalPort().

The Peers.h include goes. connectedClient, freeTcpPort and peerName are still used, so I should check they are now reachable through WindowDriver.h.

Some tests stay deliberately explicit. shouldListenAgainWhenThePeerLeaves and secondListenShouldDropTheConnectedPeer keep typing a known port and calling connectedClient, because they reconnect to that same port. closeShouldStopListening keeps listenOnFreePort for the same reason. In shouldReportAPortThatIsNotANumber the prefix variable now comes from listeningError, while the length and contains checks stay unchanged. The behaviours under test are unchanged too: port 0 chosen by the system, "400.5" named as typed but bound to 400, 70000 rejected after the peer leaves, and 99999 leaving the connected peer alone. The texts themselves are now pinned only by the main-window test, so that test has to list every constant used here.